The offline CLI commands (export-ascii, export-picture, join, archive, rename) always treat the application folder as the folder two levels above the acquisition. An acquisition stored elsewhere, such as a copy or a symlinked tree, gets its setup read from, and its data file written to, the wrong place. Relative acquisition names also only resolve against the current directory. Users need an `--app-dir DIR` option that names the application folder explicitly and lets a relative acquisition folder be found inside it.

Today `AppDirOfAcquisition` just returns `acquisition.parent_path().parent_path()`. `OpenViewAt` calls it internally, and export-ascii calls it again for the default output file. So the application folder cannot be chosen at all. I'll replace it with `OfflineAppDir`, which takes the optional `--app-dir` value. A non-empty option is normalised and used. Otherwise it falls back to the old two-levels-up rule, so current invocations behave as before. `OpenViewAt` then takes the app dir as a parameter instead of deriving it. That lets the caller compute it once and reuse it for the default output file, so the two can't disagree. Every caller of `OpenViewAt` has to pass it, probably the export-picture path too.

For lookup, `FolderArgument` keeps the given path whenever it exists, is absolute, or no app dir was given. This means an existing relative path never changes meaning. Only otherwise does it try app-dir/text, lexically normalised. A trailing slash leaves an empty filename, so I strip it to keep `filename()` checks such as `IsAcquisitionFolderName` working. If the inside path doesn't exist either, it returns the original, so the error message names what the user typed. Tests should pin down: precedence of an existing relative path, a trailing slash, the fallback when neither exists, and the default two-levels-up rule when the option is empty.